The round-trip test that pushes awkward text values (quotes, line breaks, control characters, emoji, text outside Shift-JIS) through a whole run carries its own row-formatting and single-value query helpers. It also builds fixture rows by hand and spreads related checks over many separate comparisons, so it is long and drifts from the rest of the suite. I want it rewritten on the suite's shared test helpers. It should check the same things, including that nothing outside the run's own rows and columns changes. It should also check that no request rows are left in the link table after the run.

Right now the test defines RowText, which turns a row into key=value fields joined by 0x1f, and Field, which reads column "v" of the first row. It uses them to snapshot every table before and after a run. After the run it fixes things up by hand. It filters the menu tables by a "担当者コード=value" fragment, counts link rows against the before-count minus one, and only checks that the history table is non-empty. For 動作環境定義 it has a settingsRow lambda that splits the single row back into fields and drops 運用事業所コード, 起動担当者コード and バックアップ日付. It works, but the snapshot format leaks into every check, and the settings table gets a special case that depends on that format.

The suite has shared helpers for most of this, and I'll lean on them: RowTexts for rendering rows, with an optional column list; QueryValue for a scalar; StoredSetting for a setting; and AddStaff for a staff row. I still need to check their exact signatures, especially what separator RowTexts uses when given columns. I'm assuming '|', and the expected value for the answer row is built that way. Using them lets me delete RowText and Field here instead of keeping a second row format that could drift from the shared one.

The cleaner fix for the settings row is to strip the three columns the run sets from every row inside Take, before the rows become text. Then 動作環境定義 compares like any other table, and settingsRow goes away. Those column names appear only in that table and in プログラム連携情報, which both snapshots drop, so removing them elsewhere does nothing. For the tables the run writes, プログラム連携情報 and プログラム稼動履歴, I'll drop them from both snapshots. Their content is pinned directly instead. The '99' answer row must carry the value in all six columns. The first history note must be "開始 " plus the value. No history row may have another ユーザID. And no row with 連携区分 other than '99' may remain, which is stronger than the old count arithmetic. The menu tables are filtered by any row containing the value rather than the staff-column fragment. That needs a look: a short value could match unrelated rows and hide a change, though the data rows here are all distinctive.

A few smaller points. The control-character literal becomes "a\1\7\33\177b". Octal escapes stop after three digits, so the trailing b stays separate, unlike with \x7f, which is why the old literal was split. The M得意先 codes become "k" plus the key's text. For the null key that gives plain "k", so the five codes stay distinct as long as the value is not empty or one of "a" and "z". Grouped checks, like the seven strings compared against QStringList(7, value) and the staff lookups combined with &&, say less when they fail, but they keep the test readable.

QStringList::removeIf needs Qt 6.1 or later, which I should confirm for the project. It replaces the erase/remove_if idiom and lets the lambda capture value directly. Dropping the explicit key comparisons is fine: comparing the whole maps still covers the keys of every table that is left, and the dropped tables are queried directly.

What the test should pin down, for each value: the office, staff, menu, catalogue and backup paths return the value byte for byte. The answer row and history carry it. No request row survives. Every other table, apart from the run-set settings columns and the person's own menu rows, is unchanged.